Each drum voice's parameter header declares its own nested effects struct. Many of these are identical apart from the name: Rim, Clap and Block have the same chain, and Tom and Conga have the same chain. That means repeated includes and boilerplate, and voices that share a chain are not recognised as sharing one. The chain layouts should be defined once and shared by every voice that uses them.

Right now this kick header declares a nested KickAEffectsParams struct. It holds subharmonics, exciter, tilt, saturation, transients and filter members, in processing order, and the header pulls in six separate effect param headers to support it. The other voices do the same with their own nested structs. Several are duplicates: the hats share one layout, the snare-clap style voices share one, and the tonal voices share one. I plan to move the chain layouts into a single effects_chain_params header. Each voice then only includes that header and declares its `effects` member with a shared type. For the kick, that type is KickEffectsParams.

I prefer named shared structs to templating on a type list, because the calling code reaches members by name, such as effects.subharmonics and effects.filter. The shared struct therefore has to keep exactly the same member names and order as the old nested one. This matters most for Cowbell, whose old members are ringMod and cymbalEQ and which moves to CymbalEffectsParams. Any code that named the old nested types, like KickAEffectsParams, needs updating. Parameter registration and processing probably walk the struct members. A test should check that parameter IDs and their order are unchanged for each voice, so that saved presets still load.